On the tablet, the boarding container does not give a working discovery screen when it is built in discovery mode. The discovery screen is only tested on its own, so nothing checks what happens when the boarding controller hosts it. That covers passing on the manual Wi‑Fi target and action, showing the logo, and animating the radio signal. It also covers opening the connect-info panel and closing it with the Back button. Back should close the panel and leave no stray active constraints. A snapshot of the hosted screen is wanted as well, so a regression shows up.

The discovery tests build TBDiscoveryViewController_iPad directly. They check the logo constraints, the animations and the reapplication on return, but the path through TBBoardingViewController is never exercised. In discovery mode the boarding controller should create the iPad discovery controller and hand it the Wi‑Fi manual target and action it was given. It should also act as the delegate for the Back button. The boarding owner is not itself a discovery delegate, so I am adding TBDiscoveryDelegateRelay in the header. It is a small delegate that wraps a std::function and forwards backButtonPressed to it, and it guards against an empty function. The boarding controller probably keeps one of these and uses it to close the connect-info panel. That wiring lives in the boarding code and still needs a look, and makeForEdition, setWifiManualTarget/Action and discoveryController have to exist there with these signatures.

I prefer a relay over making the boarding controller inherit from the delegate interface. The relay keeps the container's type free of a discovery-specific base and lets the back behaviour be a closure. The test then only needs a real window hierarchy. That means a root view controller, a key and visible window, the boarding controller added as a child, its view added, and didMoveToParentViewController called. This is needed because appearance callbacks are what start the radio animation and set the logo's alpha.

The test should pin several things. The discovery controller must dynamically cast to the iPad type. The target and action must pass through unchanged. The view must not be hidden, the logo container's alpha must be 1, and the radio signal must be animating. After tapping the on-screen connect-info button, letting the animation run, then tapping the back button and waiting a short while, the info container must be hidden and activeConstraints() must be zero. Counting the constraints catches a leaked panel layout. Last, the test writes a snapshot PNG of the boarding view for visual review.